When a property list file fails to read, callers only learn that nothing came back. They cannot tell a missing file from a directory, an empty file, an oversized one, or broken XML or binary content, so logs and alerts have nothing useful to say. Reads should be able to report a short reason for the failure, and a string parse should be able to do the same. Also, text that is valid UTF-8 but holds control characters should count as storable now, so the refusal test must use genuinely unstorable text.

Today readPropertyListFile and parsePropertyList return an optional value and nothing more. Every failure collapses into the same empty result. I want overloads that also fill a reason string, and the same limits, such as maxBytes, must apply to them. Each distinct failure gets a plain phrase: "no such file", "not a regular file", "empty", "larger than N bytes", "malformed XML property list", "malformed binary property list", and "not a property list" for text in neither form.

Order matters when more than one reason applies. A malformed XML file read with maxBytes 8 must say "larger than 8 bytes", so the size check comes before any parsing. An empty file must report "empty" rather than falling through to "not a property list". A directory must report "not a regular file" rather than a read error. For valid input, the overload that takes a reason must return exactly what the plain read returns, and parsing "( a, b )" with a reason must still give the array of a and b. The test pins each of these.

Separately, storable now means being a property list value at all, probably because the binary writer can hold control characters that XML cannot. So a "\x02" string is no longer a write failure. The refusal test in RefusesWhatAFileCannotHold switches to "\xFF", which is not UTF-8, so it still checks that a failed write leaves the file unchanged. The widget data test follows the same reasoning.